The tail tests for the command-line tool have become long and repetitive. Each auto-tail behaviour has its own near-identical test, and the feeding helper takes a frame limit that every caller passes with the same value. Together with the tidying of the shared test helpers, I want this file condensed so it reads quickly. It should still pin down the behaviours that matter: rule parsing, the auto tail ending after one second below −96 dBFS, that second restarting on any louder sample, the sixty-second cap, and NaN never counting as quiet.

Right now the file defines `runTail` partway through, after the parsing test. It takes a block size and a `maxFrames` limit, feeds constant blocks of a level on the left channel with the right channel silent, and returns `framesKept()`. Every caller passes 10,000,000 as the limit. After it come four separate tracker tests. One covers a fixed 0.75 s tail at 44.1 kHz and a zero-length fixed tail. One covers auto ending after a quiet second, preceded by half a second of loud signal. One covers the quiet second restarting on a single −60 dB sample. One covers the sixty-second cap together with the NaN case. The parsing test checks both "auto" and "AUTO".

Nothing is broken. The cost is noise. The limit argument never varies, the loud-then-quiet setup adds little beyond what the restart case already proves, and two parse assertions check the same case-insensitive path. So I move `runTail` to the top of the anonymous namespace and drop its limit parameter in favour of a fixed 10,000,000 guard inside the loop. That guard only exists to stop a broken tracker from spinning forever. Counting `fed` by whole blocks instead of by the clamped `n` is fine for that purpose. The `EXPECT_LE` check that `consume` never reports more frames than it was given stays.

I fold the two auto-tail tests into one. The first half feeds a level of −97 dB from the start at 48 kHz and expects exactly 48000 frames kept. That is one second, because nothing was ever loud. The second half keeps the 1000 Hz restart scenario exactly as it is. A 1500-frame block has a single 0.001 sample at index 900, so 599 quiet frames follow it. A 2000-frame silent block then keeps only 401 more, the tracker reports done, and `framesKept()` is 1901. Those numbers are the real content of the test, so they stay unchanged. Only the tracker and buffer names change, to `restarted` and `silence`.

The sixty-second test keeps its two cases: 0.1 at 8 kHz in 4096-frame blocks gives 480000 frames, and NaN at 100 Hz in 64-frame blocks gives 6000. The 4096-frame blocks do not divide 480000 evenly. The helper still clamps each block to `remaining()`, so the final partial block lands exactly on the cap. That clamping is why I keep the `min` against `remaining()` rather than feeding whole blocks blindly.

There are edge cases I am giving up. The fixed-tail test goes, including the check that a zero-second fixed rule is done immediately, and the lowercase "auto" parse assertion goes too. I should check whether fixed tails are exercised elsewhere, probably in an end-to-end render test, before I drop that coverage. If they are not, the fixed path would lose its only exact-length check. The "2.5" parse case and the list of refused inputs stay as they are.

No production code changes here; the tracker and the rule behave as before. The shared test header is being reworked alongside this: `entries()` now sorts, and the interleave and de-interleave loops are simplified. None of that touches this file, which uses its own buffers and helper. I need to confirm the includes this file relies on, such as `<cmath>` for `std::pow` and `<limits>`, still come from somewhere now that the header's includes have shifted.